Each desktop API GET (alerts, CAD info) repeats the same steps by hand: build the URL, attach the device key as bearer, send, and read the body. The copies can drift apart. These calls should share one path while keeping their current error results.

Right now `fetch_alerts` builds the URL with `api_url`, creates a GET request, adds the bearer header, runs `send_api_request`, and reads the body with `read_response_bytes`. `fetch_cad` does the same steps almost word for word. A URL failure or a broken body becomes `ApiError::Http`. A failed send passes on its own classified error. I am pulling that sequence into one shared helper next to `send_api_request` that returns the body string or the `ApiError`. That lets `fetch_alerts` hand over its path and query and only parse. Parsing stays in each caller because the parsers differ: `parse_alerts_response` versus `read_api_record<CadInfo>`.

The error mapping has to stay exactly the same. A missing URL maps to Http. A send failure keeps the error from `send_api_request`. A body that breaks off maps to Http. A parse failure still maps to Http in the caller. The header needs a declaration and a comment. Tests should check that the `since` parameter still reaches the query, that an error status is passed through unchanged, and that a truncated body gives Http.